The undo/redo history test decides whether a step is undone "whole" by comparing a state it assembles by hand: the set file snapshot plus a few lists, selections, name boxes, enabled and visible flags and counters it happens to remember. Anything else the window shows, such as a caption, a limit or another button, can come back wrong after an undo without the test noticing. It should instead compare the entire window and the study's records, the same view the start-up and reset tests use. The walk through the pages should also be shorter and build the study the way the other tests do.

Today WholeState starts from Snapshot, the control-by-control view of what a set file stores. It then bolts on the five working lists, the item indices of CmbDyVar, CmbPerVar, CmbConst and CmbDrop, the three name boxes, the current construct label and the two selected correlation variables, the enabled states of ten controls, the visible states of four, and NumGroups, GroupSize and ReorderRecordCount. The list and index keys are even numbered by the map's size at the moment of insertion, which makes them fragile. Every control I forgot is simply not checked, so an undo that restores the study but leaves a caption or a button state behind still passes. That gap is the real problem. A longer hand-kept list would only move it somewhere else.

The shared header is changing anyway. Snapshot and ExpectSameStudy are going away, and the header now provides a picture of the whole window, which the start-up and reset tests compare against a golden file of "name: picture" lines. Using that same picture here means one definition of "the window's state" for all three kinds of test. When a control is added, it is covered everywhere. So WholeState becomes a thin call to it. The comparisons turn into plain EXPECT_EQ on the two maps, because ExpectSameStudy no longer exists and EXPECT_EQ compares maps directly.

The walk gets trimmed as well. Several events only exercised the same handler again with different text: the extra "R" keystroke before "Ro", three separate type-then-click pairs for TRUST, ANX and JOY, and typing AGE before adding it. Those become calls to the study-building helpers AddDyadic, AddPersonality and AddConstructs, while the Enter-key paths (TxtDyVarsKeyPress, CmbConstKeyPress) stay spelled out so they remain covered. I also drop the second selection of TRUST before reverse scoring, since TRUST is already selected from before the move. I drop the typed sum of limits and format record as well. Selection pairs collapse into single lines joined with the comma operator. Such events still carry an empty step name, because selections are not history steps.

There is one point I have to verify rather than assume. Each event asserts that a single Undo brings back exactly the state before it, under the step name it declares. A helper that adds two variables, like AddDyadic with ANX and JOY, is one event, so whatever it records has to undo as one "Add Variable" step. Otherwise the before/after check fails. I need to read how the helpers drive the handlers and how the history records successive steps before relying on this. The `steps` count used by the final full unwind must also still match the number of recorded steps after the walk shrinks.

The wider picture also tightens what "back at the start" means. After undoing everything, the window must equal the fresh-study picture in every control, not just the set-file fields, and Modified must be false. After redoing everything it must equal the end state, with Modified true and nothing left to redo.

What the test should pin down is unchanged in spirit but stronger in reach. Every named step changes the picture. Undo restores the prior picture exactly and offers that step for redo, and redo restores the later picture. Undoing all steps returns to the new-study picture with the document unmodified.